The reader's error messages copy the bad value into the message byte for byte. A NUL inside a number cuts the message short. A tab, escape or stray UTF-8 byte garbles it or hides what went wrong. A zero-width or no-break space gives "expected a number, found "3"" with nothing visible to explain it.

Data pasted from documents often begins with a byte-order mark or uses no-break spaces between values, and such files fail to read. "nan" and "inf" are accepted as numbers. Control characters pass into names unchecked.

Wanted: every message is one line of printable ASCII that names the invisible character and its column. Pasted text reads like plain text. Non-finite numbers and control characters in text or file names are refused. Messages about input all take the form "expected X, found Y", including the one for end of file.

Today `quoted_value` takes the first 40 bytes of the value, adds "..." if it is longer, and wraps it in double quotes. A quoted input gets the form "the quoted text '..'" instead. The bytes go in unchanged. Because the test reads `e.what()`, a NUL ends the C string there, and the rest of the message is lost. Any other control or non-ASCII byte reaches the terminal raw. The number parser accepts NaN and Inf. The separator test is `is_separator` on single bytes only, so the UTF-8 no-break space C2 A0 becomes part of a token, and a leading byte-order mark spoils the first value.

I want the message text to come from one place, not from each error site. The header gains `printable`, which keeps printable ASCII, doubles backslashes, writes every other byte as \xNN and cuts the result at `SHOWN_MAX` (40) characters followed by "...". It also gains `quoted`, which puts that in double quotes and adds the name of the first invisible character and its column when it is given one. Quoted input then reads "the quoted text "3"" with double quotes, so every found value has the same shape. I prefer escaping to stripping or replacing characters: the user can see exactly which byte is wrong. Naming the character ("a zero-width space (U+200B) at column 6") matters because an escape like \xe2\x80\x8b does not tell most people anything.

For reading, `separator_at` returns 1 for an ordinary separator, 2 for C2 A0 and 0 otherwise, so the tokenizer can step over the two-byte form. The byte-order mark should be skipped only at the very start of a file. Anywhere else it is a character of the text and should cause an error, not vanish. A lone A0 byte, Latin-1 style, is not UTF-8. It stays part of the token and is reported as "a byte that is not UTF-8 text (\xa0)", not quietly accepted. Parsing gets a `NOT_FINITE` outcome so that "nan" and "-Inf" give "expected a finite number". Text values and name lines go through `has_control`. `name_line` also skips the mark and drops a trailing no-break space. The end-of-file message changes to "expected the fixed-site list name after line 4, found the end of the file" so it fits the general form.

The columns have to count bytes from 1 and point at the offending byte within the token. For "1 2 3\0009" that is column 6, while the token starts at column 5. For a long binary value the column still refers to the first invisible byte, even though the rendering is cut at 40 characters. Here that is exactly ten \x01 escapes.

The programs that build their own messages, such as yrday, should probably use the same helpers. Their tests get matching cases for oversized and control-laden arguments. Those cases also cover the month-0 wording there, and the report when standard output is closed.

In this file the message cases change to `std::string` so that a NUL can be embedded in the input. The test for bad values should pin each new message tail and check that every character of every message lies in 0x20 to 0x7e. A new test should read the byte-order-mark and no-break-space forms and compare the results with the plain form's lon, rho and name. It should check that a mark in the middle of a file throws. It should also check that a name line skips the mark, drops the trailing no-break space, and refuses "fix\x01.dat" with the exact full message. The end-of-file expectation is updated to the new wording.